The layer end-to-end tests exercise note bodies and body errors, but not `@` directive lines or motif/subtrack placements with their indented `note` and `trim` overrides. Those are the parts of a layer most likely to drift: their canonical spelling, dropped defaults, ordering, and error locations are all user-visible. Add end-to-end cases that fix how directives and placements are rewritten and how their errors are reported, so any later regression in these paths fails the suite instead of silently changing users' files.

The layer tests run each case through `layer_heading` and then either `expect_rewrites` or `expect_errors`. Existing coverage stops at note bodies and their errors. Directive lines and placement blocks go through separate parsing and printing paths, and nothing end to end fixes their output. A change in ordering or default handling there would only show up when a user saw their file rewritten differently.

I plan three new tests: one for directive rewrites, one for placement rewrites, and one for errors from both. I will use the existing table-driven `Case` arrays rather than one-off assertions. They match the surrounding suites, and each case reads as input and expected canonical output, which is the contract I care about.

For directives, the cases need to show these things. Several directives spread over lines fold onto one line in a fixed order: volume, pan, mute, loop. `yes` and `on` print as `true`. Default values disappear: volume 1, pan 0, root 440, a loop skip of 0, and the trailing 1 in `@volume param gain 1`. A bare `@mute` vanishes. A bare `@tuning` keeps its trailing space. A lone `@`, with or without arguments, yields nothing. Note lines are sorted, and placements print after the notes. One subtle case is a directive line sitting between a note and its indented volume curve. The curve must still attach to the note, and the output shows it as `vol-ramp 0` on the note line. I want that pinned explicitly, with a comment, because a change in how the parser tracks "the preceding note" could easily detach it.

For placements, the cases cover these behaviors. `transpose 0` is dropped. `transpose` prints before `tuning` whatever order the input used. Override fields come out as skip, pitch, volume. A tab-indented override is accepted and reprinted with two spaces. Of two `trim` lines, only the later survives. The quoted text form `"''a"` collapses to `"a"`, and an empty string stays `""`. Two subtrack instances of the same name at the same time, one with `alt transpose 1`, both survive, so placements that share a name and time are not merged when their other tokens differ.

The error test also checks location reporting. `layer_heading` puts the layer content after some heading lines, and the expected messages show directive and placement errors as "line N: line M", where the first number is the file line and the second is the line within the block. The two body-level errors name only the file line: an indented curve with no preceding note, and an indented override with no preceding instance. I'll state that split in a comment, since it is easy to break by accident.

The error cases are: an unknown directive reported on the third block line after a blank line; case sensitivity (`@Volume` and `Note` rejected); an unexpected loop token; `@pan 0.5 0.7` as an invalid number quoting the whole argument; a motif missing its sound; a subtrack token in the wrong position; an unknown curve name, with the message listing the allowed ones; an unknown override field; and `trim` with too many arguments. One oddity is that `@volume 0.5 extra` rewrites cleanly while `@pan 0.5 0.7` is an error. I will pin both exactly as the code behaves now rather than guess at intent, and flag it to look at separately. These tests only add coverage. Nothing else has to change unless a case fails, and in that case I would inspect the printer or parser, not adjust the expectation.